The sample-data tool writes its settings INI and its demo project by saving to a name with ".new" appended and renaming that file over the target. The two writers behave differently. The project writer follows links first. The settings writer replaces a link with a plain file. Neither writer guards against a FIFO or a device at the target name. Both should write the same way: a link to a file stays a link, and a FIFO, device or folder is refused rather than replaced. That way a user's setup is never quietly broken, and a FIFO never hangs the tool.

Today WriteDemoProject resolves the name through its local LinkTarget helper, which follows at most 40 symlink hops. It then writes the project through AppCore::WriteProjectFile to the resolved path plus ".new" and renames that over the path. On failure it removes the scratch file and builds the message from the first captured message, or "write failed" if there is none. WriteToolSettingsFile has its own copy of the scratch-and-rename sequence but never follows links, so a settings file kept as a link turns into a regular file. It also reports strerror(errno), which after a failed UpdateFile or a caught EXGeneral may not describe anything real. Neither writer looks at what kind of object sits at the target. A rename over a FIFO or device node simply replaces it.

Patching each writer separately would keep two copies of the same logic drifting apart, as they already have. Instead I move the whole pattern into one shared writer declared in SampleFiles.h. It takes the final name and a callback that produces the file under a scratch name and reports success plus an optional reason. The shared writer then places those bytes atomically at the name, keeps a link a link and refuses a FIFO or device, so LinkTarget goes away. For the project, the callback copies the first captured message into why. For the INI writer, the callback leaves why untouched, because the INI engine has already shown its own message. I still need to check that the shared writer removes the scratch file on every failure path and builds a sensible message when why is empty.

The generator also has to refuse special files up front under --force, so that nothing is half-written. Tests should pin down several cases. A link to a regular file must keep pointing at it, with the new contents. A FIFO at the target must be refused without blocking, and a device must be refused too. A failed write must leave no scratch file behind, and its error message must name the file.